Closing a form window can lose typed values without warning. Only the CIT-8 declaration window asks before closing, and its question offers just "Zapisz" or "Anuluj", with no way back to the window. Attachment windows such as CIT-8/O and ORD-ZU close silently. Every window holding unsaved changes should ask "Zapisz", "Nie zapisuj" or "Anuluj". Attachments have no save of their own, so the declaration must then know it has changes.

Two related fixes are wanted. The CIT-8/O should show the return's NIP and period, and ORD-ZU should take the company's NIP, name and REGON when it has none. "Odśwież" on the CIT-8 should tell the user when it turns a correction into a filing.

Today the only question on closing lives in closeCit8. It asks when `s.unchanged` is false and a UI exists, offers "&Zapisz|&Anuluj", saves on answer 1, and otherwise discards and finishes. That flag tracks "Oblicz" on the declaration's window, so typed values that were never computed and every attachment window are outside it. FormWindow now exposes markUnchanged, hasChanges, valuesChanged and setChangesCheck, and its requestClose asks with three answers. The clean move is to let the window ask and strip the question out of closeCit8. closeCit8 then runs only once the window has agreed to close, and just discards and finishes.

In addWindowBehaviour I install a changes check for every window. It counts the window's own values differing from the marked state, plus `session.keptChanges`, and, for a window that has saveAndClose among its handlers, `!session.unchanged`. The last term keeps the old "Oblicz" behaviour on declaration windows only. Attachment windows never save the declaration, so their own "Oblicz" state should not count. While walking kHandlers I record whether a "save" action exists and whether saveAndClose is among the handlers. markUnchanged has to be called at the very end, after all rules are registered. Otherwise values filled in at opening would count as the user's change, and a window never marked closes without the question anyway.

An attachment window has no "save", so "Zapisz" in the question needs something to run. I give such windows, when they have an owner session, a handler that sets `owner->keptChanges` and finishes with 0. The values stay in the shared field sets and are saved with the declaration. Because the owner now reports changes, closing the declaration without saving asks in turn. I considered saving the declaration straight from the attachment, but that bypasses the declaration's own save step and order.

The header copies feed into this. cit8oHeader runs at field 0, which is probably the opening call, and in refreshCit8o. It loads positions 1, 4 and 5 from the main set into the attachment wherever both sets have the field, overriding what was stored. ordZuQuotes, at field 0, fills its 1, 5 and 8 from the CIT-8's 1, 8 and 9, but only when its own value is blank, and only when the kind's family is "CIT-8". The RuleRow flags for these windows turn true, which probably makes the rule run at opening. I need to confirm that meaning. Since these copies happen before markUnchanged, they must not trigger the question on a window the user only looked at. That is another reason the mark goes last.

refreshCit8 silently forces position 7 to "1". When the trimmed value was "2", the return quietly stops being a correction. I set a status line through setStatus before overwriting, so the user sees what changed. This needs `w` in the signature.

Tests should pin down several cases. An untouched attachment window closes without asking, even after its header was filled. Editing an attachment and choosing "Zapisz" finishes with 0 and makes the declaration window ask on close. "Nie zapisuj" restores the values, and "Anuluj" keeps the window open. A declaration window after "Oblicz" still asks. The CIT-8/O shows the return's NIP and period regardless of what it stored. ORD-ZU keeps its own non-empty NIP. The refresh status appears only when position 7 was 2.